The EICAS and the standby instrument each carry their own private copy of the same small text-placement helpers: right-aligning a string to an x position, and centring a string on one. The ISI also keeps its own polyline helper. These copies are identical apart from their names. Every new display will have to write them again, and the copies will drift apart. I want one shared set of these drawing helpers that every display uses. The readouts must render exactly as they do now, and the per-display duplicates should go away.

Right now `Eicas` has private const members `drawRight` and `drawCentred`. `drawRight` measures the string with `canvas.measureString` and draws it so that its width ends at `right`. `drawCentred` subtracts half the width from `centre`. `Isi` has its own `drawCentred` member with the same body. Its source file also has a file-local `drawPolyline` that draws segments between consecutive points. None of these helpers touches any member state. Apart from the file-local `drawPolyline`, they are free functions in practice, only declared as members. That is the root of the duplication: each class grew its own copy because there was nowhere shared to put them.

A header already holds geometry helpers such as `rotatedAbout` and `onCircle` as inline free functions in namespace `tavi`. It is the natural home for these. I'll move it to a new name, `ScreenDrawing`, because it will now hold drawing routines as well as geometry. I'll add inline `drawCentred`, `drawRightAligned` and `drawPolyline` there. I'm renaming `drawRight` to `drawRightAligned` because as a free function in the namespace, "drawRight" reads ambiguously. The text parameter becomes `std::string_view`, so literals like "OFF" and `Reading::text` strings both pass without an allocation. That needs `<string_view>` in the header. It probably also means `drawString` and `measureString` accept a string_view or convert to one, which I should check. I'm not making a base class for displays, because the helpers need no state. Inheritance would only couple unrelated instruments.

Next, the edits in this source file. Switch the include from `ScreenGeometry.h` to `ScreenDrawing.h`. Rewrite every `drawRight` call in `drawTrims`, `drawCabinAndApu` and `drawApu` to `drawRightAligned`, keeping every argument and coordinate as it is. The arithmetic is the same, so output should match pixel for pixel. The other EICAS source files need the same include swap and call renames: the engine rows and the oil/vibration readouts. The member definitions and their declarations in the header come out. On the ISI side, its `drawCentred` member and the local `drawPolyline` go, and it gains the include. Any other file that includes the old `ScreenGeometry.h` needs the new name; I still need to search for those.

One edge case is name lookup. If a class still declared a member called `drawCentred`, an unqualified call would find the member and hide the free function. So the members must really be removed, not just left unused. Empty strings measure as zero width and draw at the anchor, the same as before. A `drawPolyline` with fewer than two points draws nothing, also the same as before.

For tests, I'd pin the placement with a recording canvas. Draw a known string with `drawRightAligned` and assert that the recorded x equals right minus the measured width. Assert the same for `drawCentred` with half the width. Also assert that `drawPolyline` emits n−1 lines for n points and none for a single point. An EICAS render comparison before and after would confirm that the readouts haven't moved.